When a scan finishes, each module it returns should carry the discovery reply that the scan's rounds settled for that same module. Today the pairing goes through matching reply contents, which can misattribute a reply or fail to find one. The returned list and the modules listed from it must stay consistent.

At the end of `Session::scan` I copy `*m_found`, then fix up each entry's `reply`. I look it up with `scanning::indexOf(m_foundDevices, …, f.reply)` and take `m_foundDevices[known].discovery`. That search matches on the reply as first recorded. The rounds may have changed a device's settled reply since then, so the search can probably miss, and `known` is used without any check. When two modules first answered identically, it can also pick the other module's entry. Either way the fix-up is keyed on the very value it is about to replace.

The entries in `found` and `m_foundDevices` are appended together, one per device, in the same order. So position `i` in one is the same device as position `i` in the other. I index directly and drop the search. That depends on the two lists never drifting, and on `m_foundDevices` holding at least `found.size()` entries. Before relying on that, I need to check every place that appends to either list. A test should cover two modules with identical first replies, and a module whose reply changes in a later round. Each returned entry must carry its own settled reply, in the same order as `m_listed`.